Opening a host in the terminal hands its alias to ssh even when the background ssh runs would refuse that same alias: empty, starting with "-", or containing whitespace or control characters such as NUL. The terminal should refuse these aliases the same way, report an error, and write no launcher.

Right now `launcherScript` builds the launcher from the host's primary alias and quotes it as one ssh argument. Nothing checks the alias first. The background runs do refuse some aliases, and `SSHCommandLine::isSafeDestination` holds that rule. A NUL is the worst case: the shell drops it, so "evil\0good" would reach ssh as a different host from the one the config names. I want a small helper next to `launcherScript` that returns an optional reason for refusal, with none meaning the alias may pass. It should call `isSafeDestination` directly rather than copy its rules, so the terminal and the background runs cannot drift apart. Its message says the alias is empty, starts with "-", or contains whitespace or control characters.

The header needs a declaration for it. The store's `openTerminalSSH` probably has to call it before creating anything: no script is handed to the terminal, the launchers directory is not created, and an error toast appears starting with "生成终端启动脚本失败: ". The tests should cover empty, "-oProxyCommand=x", an embedded NUL, a space, a tab, a newline and DEL. They should also confirm that "win-pc", "中文主机", "it's", "user@box" and "a.b_c-1" still pass.